The program starts on a folder, and on the files that steer it, even when other users can change them. That covers a world-writable folder, a Vorta.ini or process file others can write, and an alarm script others can edit. In any of these cases it should refuse to start, name the offending file and its mode, and write nothing first: no journal, no protocol, no changes to process files. A folder writable only by the program's own group and marked sticky is still allowed. The lock file should be readable and writable by its owner alone. A user who cannot write the folder should be told that plainly, not shown "No such file".

Today `TMainForm::Start` first checks that Vorta.ini exists, then takes the folder lock through `TFolderLock::Acquire`. If another copy holds the lock, it asks that copy to come to the front. Nothing looks at who can change the folder, Vorta.ini, the process files or the program that `[Alarms] Command=` points to. `main` also reads the folder's language setting before any lock is taken. So the program reads a folder, and then writes its journal and protocol there, without knowing whether someone else could have rewritten what it is about to act on.

The check has to run before the first read of anything in the folder, so it cannot sit halfway through `Start()`. I am moving the lock and a check on the folder's mode into one claim step. `main` runs it as soon as the run folder is known, for the demo folder too, whenever Vorta.ini is already there and no prepare is requested. `TMainForm` can adopt that claim, or make its own when used without `main`, for example by tests. The steering files are only known once Vorta.ini is parsed. So `Start()` reads it, without writing, works out the process files, and checks them and the alarm command's program. If any of them is open to others, it drops the lock and returns a new `Refused` result. That result, like a refused claim, leaves with its own exit code rather than reusing the one for a folder in use. Fast-forward runs receive the claim too, so every path keeps the lock it took first. A later check inside fast-forward would let the journal be opened before the refusal.

Edge cases: a group-writable folder with the sticky bit, 01770, is a normal shared setup and must still be accepted. The lock file should come out as 0600, which is probably not what `TFolderLock` creates today. When the user cannot write the folder, creating the lock fails, and the message should name the user rather than pass on the bare "No such file" error. When the claim itself is refused, the language setting in the folder has not been read yet. So the message goes out in the language from the command line or the system.

The process-file case is the subtle one. The process files are loaded only after the check, so a refused start must leave p.ini byte for byte as it was. That is the reason for splitting "work out which files to load" from "load them".

The test runs one scenario per offender: the folder at 0777, Vorta.ini at 0664, p.ini at 0646, and alarm.sh at 0775. Each run uses fast-forward and asserts four things: the refused exit code, the octal mode in stderr, no VortaJournal.txt or Protocol.txt, and an unchanged p.ini. After each run it restores the file's mode. Then a run on a 01770 folder must exit 0, and the lock's mode must be exactly 0600.

When the test runs as root, it also starts the program through `runuser` as nobody on a 0755 folder. It expects the refused exit code, "nobody" in the message, and no "No such file". That case only works as root, so it sits behind `geteuid() == 0`.